In the RssManager test about unusable settings files and message boxes, a single-line `if (boxes)` guards an `EXPECT_EQ` with no braces. This is a style inconsistency and easy to break when editing. The check should be wrapped in a braced block without changing what the test verifies.

The test loops over settings XML variants. For each one it captures stderr and checks that `LoadSettings()` fails. It checks that the stderr text mentions Quillo.xml and asserts that `screen->shown` has exactly `boxes` entries. When `boxes` is nonzero, it checks that the first shown entry starts with the error prefix about Quillo.xml being unusable. That prefix check is a braceless one-line `if`. The project's style probably wants braces on all control statements. A braceless body also risks a later extra expectation silently landing outside the guard.

I keep the same condition and the same `rfind(..., 0)` comparison against `0u`, and only add braces around the body. I considered turning the guard into an unconditional check, but that would fail when no box is expected, because `shown[0]` would not exist. The `ASSERT_EQ` on size already comes first, so indexing inside the guard stays valid. Test behaviour stays identical and nothing else needs to change.